Several test files each carry their own copy of a helper that reads SORVANE_TEST_DATA and builds a path to a fixture. Some also carry their own file-reading helper. The duplication should go, and every test should resolve fixture data the same way. That way a fix to the lookup only has to be made once.

Right now this test file defines test_data(folder, name) itself. It calls std::getenv("SORVANE_TEST_DATA"), throws a runtime_error if the variable is unset, and returns the data root joined with folder and name. The tokenizer, class-embeddings and embeddings-worker tests hold near-identical copies. Some of them also have a private read_file. I want one shared support header, support/test_data.h, that holds the lookup and a text reader. That header is what the other tests will use.

Here I could delete the local test_data entirely and rewrite every call site. I'd rather keep it as a one-line wrapper that forwards fs::path(folder) / name to test::test_data. That keeps load_stand_in and the other callers as they are, and the only churn is the include swap, since cstdlib is no longer needed. One thing needs a look: the shared helper should still fail loudly when the variable is missing. Tests that load the minilm and tokenizer files should then behave as before.